The store-backed query engine now has a second way to answer requests that ask nothing of single samples, working from a version 2 store's per-step facts. The differential test suite never checks that way on its own. query() quietly falls back to the ordinary pass whenever that way declines, so a wrong answer can go unnoticed, and so can the new way never being reached at all. The random-case and benchmark-shape differential tests should compare its answers, on one part and on several, against the naive reference. They should also confirm that a fair share of random cases actually reach it.

At present the differential tests run each random request through support::first_difference_of_sources and then through first_difference_of_cuts. Both go through the public query entry points. For a store, query() now tries the step path first when takes_step_path holds, and uses query_source when query_by_steps returns nothing. A passing test therefore says nothing specific about the step path. It could be declining every time and the suite would stay green. The path's split across parts is also only reached with more than one thread, through query_in_parts, so the tests should call it directly with a chosen part count.

I'll add a helper, step_path_difference. It builds a detail::StoreSource, returns "" when takes_step_path is false, and otherwise computes the reference once. It then calls detail::query_by_steps through detail::with_identity with one part and with three, using a plain serial runner that loops over the part indices. Calling the internal function directly is the point: it bypasses the fallback, so a wrong answer shows up as a difference, labelled with the part count. When the path declines, because durations spread too wide for the tables or the facts contradict the samples, the helper returns "" rather than failing. Declining is legitimate behaviour. Three parts is enough to exercise merging across tile ranges, uneven splits and parts that may hold no tiles.

The helper also counts, in `taken`, the requests it fully answered. Without that, the tests can't catch the path going dormant. In the random test I'll tally them in by_steps and expect it to exceed kCases / 20. Only version 2 stores with step facts qualify, and version_of_case makes every even case v2. Random queries also need no tiles, no at_offset, no window, a sample_limit of 0 and a group key other than Tile. One in twenty seems a safe floor, but I should check it against what random_query actually produces. The helper runs after the sources comparison and before the cuts comparison, and only when no earlier difference was found, so the first reported failure stays the most basic one.

In the benchmark-shape test, sample_limit is 5 for SortBy::Name and SIZE_MAX otherwise. Both are non-zero, so takes_step_path is false there and the helper returns "" at once. I'll still add the ASSERT_EQ with the same name/group_by/sort_by message and a throwaway `taken`, so the check applies if those requests change. That check is cheap.

The test file needs to include query/engine/step_path.hpp, since it uses detail::takes_step_path, detail::query_by_steps and detail::with_identity. I should confirm with_identity is reachable from that header, or pulled in through engine.hpp.